The selection page still copies the no-cooler, not-recommended and air-too-close message texts into shared engine state whenever the language is applied. Sizing no longer reads them from there, so these copies are dead. They should go away, and the page's other translated texts should stay as they are.

ApplySelectionPageTexts currently writes three strings into engine state on every language change. It cuts NoCooler and NotRecommended to NoCoolerTextLength and copies AirTooClose as it is. The headless ApplySelectionTexts does the same into its state. The sizing path now works through Rating and its refusals, and results are turned into text by PresentRating. The fuzz and catalogue tests no longer seed NoCoolerStr or rely on TCoolerSeries. So these state fields probably have no readers left. Keeping them would mean keeping a second copy of the message text that can drift away from what is actually shown.

I remove the three assignments here and in the headless view. OutOfRangeStr and the other captions stay. The window test that checked NotRecommendedStr has to drop that expectation. I still need to check whether the fields themselves, and NoCoolerTextLength, have any other users before deleting them from the state struct. A test should confirm that the remaining keys still map to the right texts after a language switch.